Components that sit on top of the shared helpers have no way to keep a password enciphered in the registry under the settings root. The network settings also cannot see which name servers the system uses, or which addresses the relay, key service and local-address discovery hosts resolve to. They need those addresses to probe which local interface is actually in use. The helpers should offer these services. When no application module exists, writing a secret should fail and reading one should return the given default, so callers never crash early in start-up.

Today this helper unit offers HTTP fetching, wide-string duplication, freeing of setting blocks and `ZelLocalAddressTowards`, which finds the local address used towards a peer. It has nothing for enciphered secrets or name-server and service-host discovery, so callers would have to reach into the module and the DNS layer themselves. I'll add thin wrappers here and declare them in the header next to the existing ones, with short comments saying what each provides. Pulling in `CZelWembrelModule.h` and `ZelSettings.h` is the cost of that.

For the registry secrets I go through `GetAppModule()` and `GetSettings()`, because the settings store owns the cipher, and I don't want a second path. The helpers may run before a module exists, so I check for null. Writing then returns false. Reading assigns the default text, and a null default becomes an empty string, so `out` is always set. The name-server wrapper clears the output list and fills it from `CQzDns::GetNameServers`.

Resolving the service hosts reads "STUN:DiscoverLocalIPServer" and "lanthor:LanthorHost". Both the relay and key-service lookups use the lanthor host setting, under the `_lanthor._tcp` and `_orsk._tcp` SRV prefixes. Whether the key service should have a host setting of its own probably needs a look. Each SRV lookup uses `kServiceLookupTries` (6) and `kServiceLookupTimeoutMs` (800 ms), which the comment ties to the account lookups. When an SRV lookup finds nothing, the relay host's plain A records are appended with port 0. Finally, the discovery host's addresses are appended if that setting is set. Empty hosts are skipped, so with nothing configured the list comes back empty, because it is cleared first. I considered putting this into the network-settings code itself, but keeping it next to the other DNS-facing helpers keeps that code free of setting names.

A test should check that, with no module, writing returns false and reading yields the default, or an empty string when the default is null. It should also check that empty settings give an empty list, and that a pre-filled output list is cleared. When SRV lookups return nothing, the relay's addresses should appear once per service. When SRV records exist, their addresses should be used directly, and the discovery host's addresses should come last.